The rule that sizes a bitmap made from scratch is copied into more than one source file. Each copy has its own pixel cap and comment. All drawing code should share one definition of that size and of its cap. Then the limit cannot drift between callers, and a fix to it reaches everyone.

This file keeps a private BitmapSize in its anonymous namespace, along with kMaxBitmapPixels at 2^29. It truncates both sides and returns an empty QSize when either side is not finite or below one pixel, or when w*h passes the cap. Another drawing file has the same code word for word. A later tweak to one copy would quietly leave the other behind. I am moving the function into platform/imageio, next to the other picture-size helpers, and declaring it in the header. The behaviour stays identical: same cap, same truncation, same empty result.

In this file that means deleting the local copy and including platform/imageio.h. The existing calls should then resolve to the shared function unchanged. I considered a separate small header, but imageio already deals with pixel limits such as MaxPicturePixels, so it fits there. A test should pin the boundaries: NaN or infinity gives an empty size, 0.99 gives empty, 1.0 gives 1x1, fractional sides truncate, and anything over 2^29 pixels gives empty.